When a case is started from its info page, the opening cut-scene movie is read and parsed only when its sprite is created, so the game stalls just as the map opens. The movie should be readied ahead of time, while the player is still reading the page. A sprite that uses a readied movie must behave exactly as one that loads it itself, including the errors it reports for damaged or missing movies. A later sprite with the same name should still read the file again.

Today the FlashMovieHost constructor does all the work in one place. It looks the movie name up in the application's resource chain and throws FatalErrorException ("Resource %s not found") when the name is missing. Otherwise it reads the resource and calls MovieFile::parse on the bytes. Parsing is the slow step, and it runs on the main thread when the CaseMap's opening cut-scene sprite is built. The case info page already knows which movie is coming, so I want to start on it before then.

I plan to read the resource on the calling thread and hand only the parse to a worker thread. I keep a single prepared slot so nothing piles up, and a new prepare call lets go of the previous movie. The host takes the prepared movie only when the name matches. It joins the worker, drops the resource, and rethrows any stored parse error, so a truncated movie still raises BadStreamFormatException that names the movie. The reference counts are not thread-safe, so until the worker is joined only the worker touches the resource and the result. The page tests readiness by frame-counted image and animation loading rather than by the movie itself. That keeps its wait the same on every machine, and the cut-scene absorbs whatever parsing is left.

The edge cases:
- An unknown name prepares nothing and leaves isMovieReady true, so the sprite still reports "Resource nowhere.swf not found".
- A prepared movie is consumed once. If I replace the file after preparing, the first sprite should see the prepared dimensions and frame count, and the next sprite should see the new file.

The test should pin down these three paths, and it should check that isMovieReady is true after the prepared movie has been taken.